Calling FindKeys with a `found` span that has fewer entries than there are queries is not checked today. The documented requirement that `found` hold an entry for every query should be enforced: a call with too little room should fail loudly and predictably, with std::invalid_argument.

FindKeys now hands `queries.View()` straight to FindGroups along with `found`, and nothing checks that `found` is big enough. The header says only that `found` holds an entry for each query. A caller who passes a shorter span probably gets writes past its end or answers that quietly go missing. I want FindKeys to check `found.size()` against the group count from the view before FindGroups runs and to throw std::invalid_argument if it is too small. I check in FindKeys because it is the public entry point and it already has the view. Throwing fits the library's style better than an assert, which release builds would drop. A `found` larger than needed is still accepted. I still need to look at whether `groups.Count` really equals the number of queries. Empty queries with an empty `found` must keep working.

The header comment should name the exception. While I am there I will also tighten the KeyQuery comment: the names must outlive the lookups made from them, not just the search. I will also fix the LineParser comment about "[" starting a key. In the tests I add a case with two queries and a `found` of size one and expect std::invalid_argument. The existing test with no queries and an empty `found` covers the zero case.